The private fallback folder helpers live under the notification module, but they are general filesystem logic that other parts of the agent could use. Move them into the shared core layer so the notification code and its tests use one common home for them.

Today the notification code includes "notify/private_dir.h" and calls notify::fallback_dir, is_fallback_dir and is_private_dir. The prefs reader trusts a file under the shared temporary folder only when its folder is private. The icon placer uses the same fallback folder. None of this is specific to notifications, so I am moving the header to core and updating every caller to core::fallback_dir, core::is_fallback_dir and core::is_private_dir. I am not keeping a forwarding alias in notify, because two names for one helper invite drift.

In this file only the include and the one call in FallbackFolderIsPrivateAndCheckedBeforeUse change. The test still expects the fallback to be tmp / "quelt-agent" under the scoped TMPDIR. That expectation now pins down that the move keeps the folder's name and location. The icon test gets the same rename. The build files probably need a look so that core exports the moved source.